When FWRITE moves only part of the requested bytes, for example on a full disk, the file is left holding a torn record: some new bytes mixed with old ones. A write should either complete fully or leave the file's previous contents intact. This should also hold when the program exits through the disk-error dialog.

Today FWRITE loops on ::write through guarded until the wanted bytes are written or a call returns zero or less. It then reports moved / size. If the loop stops partway, the bytes already written stay in the file on top of the old contents, and the caller gets a short count for a record that is half new and half old. guarded may also route an error into the disk-error dialog, and the program can end there. In that case nothing after the loop ever runs, so a put-back done only in FWRITE would not be enough.

My plan is to save the region about to be overwritten before the loop starts, keyed by stream->fd and wanted, and hold it as a pending write in a new pending_write header. On a partial write I put the old bytes back. If that succeeds, FWRITE reports zero moved, so the caller sees nothing written rather than a torn record. Afterwards I drop the pending state on every path. The exit path needs a hook that restores any still-pending write, and that hook probably belongs wherever the dialog ends the program, so I still need to check there. The moved > 0 guard skips the restore when nothing changed. If put_back_pending_write fails, the honest partial count is kept. Tests should cover three cases. First, a forced short write that leaves the file byte-identical and returns zero. Second, a full write that is unchanged. Third, an exit through the dialog mid-write that still restores the old bytes.